Pictures rendered off screen are always opaque RGB, and their only smoothing is the per-tile multisampling. That is not enough for desktop thumbnails and PNG exports, which should be able to sit on a transparent background. An empty area should be fully transparent, and an opaque object should be fully opaque even when its material carries an alpha below 1. A transparent object should keep its real opacity. Exports should also be able to come out noticeably smoother, with better edges and thin lines, while staying at the size and framing that was asked for.

Right now `RenderScene` clears to the background colour with alpha forced to 1. It draws the opaque pass with blending off, then the blended pass with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` on all four channels. At the end it clears the alpha channel back to 1 because "the picture is opaque". `RenderSceneToImage` follows the same assumption: it uses a `QImage::Format_RGB888` image, a `GL_RGB8` resolve buffer and `glReadPixels` with `GL_RGB`. So no alpha information survives anywhere, and a background alpha in the options is simply ignored.

Keeping alpha is more than reading four channels. The alpha the buffer holds after drawing is wrong in two ways. First, the opaque pass writes whatever alpha the material has, so a cylinder whose diffuse alpha is 0.5 but which is drawn opaque leaves 0.5 behind. Second, blending alpha with `GL_SRC_ALPHA` gives a·a plus the destination's share, which is not coverage.

I plan to work in premultiplied colour and handle the two problems separately.
- **Clear:** when the background alpha (clamped to 0..1) is below 1, clear to the colour times that alpha.
- **Opaque pass:** afterwards, draw a full-view quad at z = 1 with identity matrices, only the alpha channel writable, depth writes off and `GL_GREATER`. It passes exactly where something nearer than the far plane was drawn, and sets alpha 1 there. Because it goes through the depth test, it works sample by sample in the multisampled buffer, so edges get fractional coverage after the resolve.
- **Blended pass:** switch to `glBlendFuncSeparate` with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha. Colours still blend straight, so over a premultiplied destination the result stays premultiplied, and alpha accumulates as the "over" operator.

I considered forcing the material alpha to 1 inside `DrawNode` for the opaque pass. That would reach into every material path, whereas the quad is local and runs only when alpha is kept. The old final alpha clear stays, but only for the opaque case.

The quad leaves state behind that I need to check. It re-enables lighting, restores `GL_LEQUAL` and depth writes, and leaves the modelview at identity. I still need to confirm that the blended pass sets its own matrices per node and that `GL_LEQUAL` is the depth function the rest of the code expects.

On the image side, the format, resolve buffer, read format and row copies all depend on `options.Background[3] < 1`, with 3 or 4 channels, and the output becomes `Format_RGBA8888_Premultiplied`. This test is not clamped, but a negative alpha is below 1 on both sides and one above 1 is opaque on both, so the two functions agree.

Supersampling is a simple recursion. I render at k times each side with `Supersample` set to 1, averaging each k×k block per channel with rounding. If no `RefWidth`/`RefHeight` is given, I set them to the requested size so the framing does not change with k. Averaging is correct for premultiplied data even at the edges of a transparent picture, which is another reason to premultiply.
- The big picture is limited per side by `kMaxPictureSide / k`, with a clear error.
- An allocation failure for the small image throws like the main path.
- Other callers, such as the command line that chooses k and the pixel budget, handle their own limits; I only need to keep this function's bound honest.

Tests should pin down the following:
- An empty pixel on a see-through background reads exactly 0,0,0,0.
- An opaque object with material alpha 0.5 reads alpha 255.
- A 0.4-opacity box seen through its front and back faces reads about 1 − 0.6·0.6 of 255, so near 163, with each colour channel no greater than alpha.
- The format is RGBA premultiplied.
- A supersampled 70×50 picture equals the rounded 2×2 mean of the 140×100 render with the same reference size, within one level, on both an opaque and a transparent background.